The test helper can only start the CLI directly with arguments, with standard input tied to /dev/null. The command line now accepts "-" to read from standard input and write to standard output, so tests need to pipe bytes in and chain commands as a user's shell script would. I want tests to be able to run any shell command line and still get its captured output, error text and outcome back, without breaking existing callers.

Today runProgram builds one command string: an optional "ulimit -f" prefix, the quoted program and arguments, then "2>" to errFile and "</dev/null". It opens that with popen, collects standard output, reads the error text back from errFile and removes the file. Because standard input is fixed to /dev/null inside that string, no caller can feed data to the program, and pipelines such as cat into an encode that reads "-" cannot be written.

I could add a standard-input parameter to runProgram, but tests for the new stream handling want whole pipelines, for example encode to standard output piped straight into decode. A general runShell that takes a script is simpler and closer to how users call the tool. I wrap the script as "{ script" plus a newline and "}", then redirect standard error of the whole group to errFile. That way every stage of a pipeline writes its errors to the same file. The newline also means a script need not end in a semicolon. runProgram then becomes a thin layer that builds its old string, keeps "</dev/null" on the program, and hands it to runShell.

One edge case is that the ulimit prefix now runs inside the braces. Braces run in the same shell rather than a subshell, so the file-size limit should still apply to the program. ulimit's own error output now also lands in errFile, which is harmless. The existing runProgram tests should behave as before. New CLI tests should pin down that piped input encodes and decodes, and that output written with "-o -" comes back on standard output.